The about box shows only a picture in the current language. It says nothing about the program's licence or who holds the copyright. It should state, in the interface language, that the editor is free software under the MIT licence and name the copyright holder. This is so anyone who opens About can see the terms, whether the interface is in Polish or English.

Today AboutBox shows a single language-dependent picture and closes on Escape or its close spot. It keeps a reference to the LanguageCode, but it puts no text on screen. I will add a QLabel named LLicencja below the description. Its text will be a short licence line in the current language followed by "© " and a copyright-holder constant, "The Brikko editor authors". I am making the holder a header constant so the wording the licence uses lives in one place. Because the box already reads the language each time it is shown, the label text should be set at show time too, alongside the picture. Fixing it once in the constructor would leave it stuck after a language switch.

The tests should pin both languages. In English I only check that the text starts with "Free software under the MIT licence.", which leaves room for the holder line. For Polish I compare the whole text against the exact two-line string. I set the language to "pl" before the panel-less ShowAbout(nullptr) call, so that path is covered too, and Escape still closes it. The position and picture checks stay as they are.